When a rate database with thousands of rows per template is opened, a destination search typed straight away has to wait until every row is read. It should start as soon as the 地区 texts are in, and find and price exactly what the same search gives once everything is loaded.

This internal header holds what RateDatabase's files share: the lcRateDb log category, changeCountersOf and SetChangeSql. Today a search needs whole rows. The engine interface is gaining readRegions, readRowsByKey and keepFewPages, so background threads can read only each row's key and 地区, and a search can then fetch just the rows it matched. I am adding a shared RateDatabase::PreloadProgress here. It has a mutex and a condition_variable named regionsRead, the regions read so far as a QHash of Cached, a count sharesReadingRegions of threads still busy, and an atomic cancelled flag. A search waits on the condition until that count reaches zero, and cancelled lets closing or restoring stop the readers. To name the nested type, the header must include ratedatabase.h.

Elsewhere, restoreBackup clears m_regionsOnly alongside m_cached. An engine whose readRegions returns null means the search waits for whole rows. The test should compare results taken during preloading with results from a fully loaded database. It should cover groups, exclusions, ASCII in a different case, IDs that are not row numbers, the empty search and no match, and repeat the search once more of the rows are read.